On a pad the equipment-by-unit card still stacks its descriptive captions one under another: equipment type, model, manufacturer and product category each take the full width. This leaves a tall card full of empty space. The unit and serial numbers below are already paired. On wide screens these four captions should sit two to a line, the same way as the other card rows, and phones should keep the single-column layout.

Right now EquipmentByUnitCell::layoutCard sends the equipment type, model description, manufacturer and product category pairs through fullPair. Each title gets the whole row, and y moves down past its one value placement. Unit number with serial number already goes through the columns helper, which splits the card into two columns and advances by the taller side. The full-width stacking is therefore the only reason the upper half of the card looks so sparse on a pad. I don't want to pick my own width threshold in this cell. Instead I'll include the shared CardColumns header and use pairsSideBySide(cardWidth), which the customer card and SingleScanDetailsCell placement now rely on too. That way all three cards flip to two columns at the same width.

On a pad, equipment type goes beside model and manufacturer beside product category, each set through columns. Otherwise the existing four fullPair calls stay as they are. The unit/serial line and the barcode block keep their current code either way. I should probably check that columns still handles empty or nil labels the way fullPair does, and that long model names wrap within the narrower column. A test on phone and pad should assert that each caption pair sits side by side only on the pad, with no overlap and no text clipped.